The loader's host map can only send a connection to another address over the same scheme as the request. An `http://` URL whose host is mapped always goes out as plain HTTP, even when the test or staging endpoint only speaks TLS. A map target written as `https://address` should make such requests use TLS to that address, with the certificate still checked against the original host name. Targets without the prefix, and unmapped hosts, must behave exactly as now. Certificate checking, host mapping and curl error mapping should also be shared, so any other curl-based path in the platform code behaves the same way.

Right now `Exchange::setUp` does all the per-handle policy inline. It calls a file-local `GlobalInit` that runs `curl_global_init` once and sets SIGPIPE to ignored if it is still at its default. It forces peer and host verification. If a CA file is configured, that file becomes the only trust anchor. It then looks up the hop's host in `config.hostMap`, first exactly and then case-insensitively, and adds a `CURLOPT_CONNECT_TO` entry of the form "host::target". `ErrorForCurl`, which turns a `CURLcode` and the OS errno into URL error codes, is also private to this file. The URL given to curl is always `hop.url` unchanged.

That is the cause of the gap. The map target goes straight into the connect-to entry, so it can only carry an address, never a change of protocol. An `http` request to a mapped host stays plaintext whatever the target is. To reach a TLS-only endpoint, the scheme curl sees has to change, and the connect-to address must be the target without any prefix.

I could bolt the prefix handling onto `setUp`. But verification, host mapping, global init and error mapping are policy, not multi-handle plumbing. The header comment about the calling thread's private easy handle suggests there is, or will be, another curl path that needs exactly the same rules. So I am moving them into a shared module with four public functions. `CurlGlobalInit` takes over the one-time init. `ApplyURLLoadingConfig` sets the TLS options and the connect-to entry for a given host and returns the slist, which `connectTo_` still owns and frees. `URLForTransfer` rewrites the URL. `ErrorForCurl` moves over unchanged. This file then only calls these, and it drops the includes it no longer needs: signal, errno and mutex.

Some details need care. The prefix test should ignore case, so `HTTPS://` counts. Only a URL whose parsed scheme is `http` is rewritten. An `https` URL mapped to an `https://` target just has the prefix removed from the address. The rewrite keeps everything after the first colon and swaps in "https", so path, query and any explicit port survive. A URL without an explicit port moves to the HTTPS default port. The connect-to entry gives no source port, so it should still match. The connect-to host remains the parsed URL's host, falling back to `hop.origin.host()` as before, so the Host header and certificate name stay the original name. `url_` and `origin_` still hold the unrewritten hop values, so reported URLs and redirect resolution probably stay in terms of what the caller asked for. Each redirect leg runs `setUp` again, so each leg is mapped independently. `LowerAscii` stays here because other code in this file still uses it.

Elsewhere, whatever else builds easy handles should probably call the shared functions instead of its own copies, and I still need to look for such callers. The `https://` form for map entries should be written down wherever `hostMap` is documented.

Tests should check several cases. An `http` URL mapped to `https://` plus a local TLS server's address must succeed with the CA file set, and the server must see the original Host. A mixed-case prefix must work the same way. A plain target must still give plaintext to the mapped address. An unmapped URL must pass through unchanged. An `https` URL with a prefixed target must connect to the stripped address. A certificate that does not match the original name must still fail as untrusted, and curl errors must map to the same URL error codes as before.